Several UI source files cannot be compiled together in one translation unit, as a combined (unity or jumbo) build does. Their file-local helpers and constants reuse the same short names: a range check, an idle timeout, an image loader, a warning picture, a name pattern and number-formatting helpers. Once merged, these clash and the build fails with redefinition errors. Each file should compile cleanly whether it is built alone or batched with the others. Behaviour must not change: page selection, video-page detection, button handling and the default text patterns should work exactly as they do now.

The media view keeps its helpers in an anonymous namespace: the folder, name and time patterns, `KeepsList`, a small `InRange(v, low, high)` that returns `v >= low && v <= high`, and the `kFilterRanges` table. `InRange` is used in `OnAttached` to choose remembered pages for the A, B and C groups, in `IsVideoPage` to treat page 0 or any page in the A or B ranges as a video page, and in `OnButton` to react to presses on C-range codes. The constructor sets `m_strNamePattern` from `kNamePattern`. Each file's anonymous namespace is private only to its own translation unit. When sources are concatenated into one unit, every file's unnamed namespace is the same namespace. The model sheet's identical `InRange`, or another file's `kNamePattern`, then becomes a second definition of the same name and compilation stops.

The same collision pattern shows up across the related files. The model sheet has its own `InRange`, `AppendNumber` and `NumberText`. The movie PIP and the photo viewer each define `kIdleMs`, and the photo viewer has a very short `MM` loader. The movie PIP's `kWarningPicture` is probably generic enough to clash somewhere too. My fix is to give each colliding name a prefix that says which file owns it. Here that means `InRange` becomes a media-specific range check and `kNamePattern` a media-specific name pattern. Every call site must move with the rename: the three page-range checks in `OnAttached`, the two in `IsVideoPage`, the one in `OnButton`, and the constructor initializer.

I considered other options. Hoisting one shared range helper into a common header would remove the duplicate bodies, which are literally identical. But it adds a cross-file dependency and a header change for a one-line function. Wrapping each file's helpers in a named namespace would also work, but it touches every use and adds nesting. Excluding these files from batching only hides the problem. Renaming is mechanical, keeps everything file-local, and changes no logic. I only rename names that actually collide. `kFolderPattern`, `kTimePattern`, `KeepsList` and `kFilterRanges` stay as they are, but I still need to check them against the rest of the batched set. The same goes for `kWarningShowMs` and `kWarningLevel` in the movie PIP. The longer names push a few lines over the column limit, so I reflow the constructor initializer list and the `IsVideoPage` return expression. The operands and their order stay exactly the same.

The edge cases are all about keeping behaviour identical. The range check stays inclusive at both ends, so `IXPAGE_*_LAST` still counts as inside its group. `IsVideoPage` must still return FALSE early when there is no model or the display mode is `kMediaNoVideo`. The short-circuit order of `page == 0` and the two range checks is unchanged. The constructor initializes members in the same order, so no new reorder warnings appear.

To verify, a unity build of the batched files should compile without redefinition errors, and so should the normal per-file build. Tests should also confirm that behaviour is unchanged. `IsVideoPage` should hold for page 0 and for both ends of the A and B ranges, and be false for C pages. `OnAttached` should remember the active page only when it falls inside the matching group. A fresh view should start with the default name pattern.